When the host asks the plug-in to build its interface a second time without deinitialising it first, the first interface is not cleanly ended. Its cycling timer may keep running, network descriptions it changed are not put back, and its choices are not saved before the new interface reads them. A second build should end the first exactly as deinitialise would, so nothing leaks and the user's choices carry over.

Deinitialise already does three things for a live interface: it stops the cycling timer, restores the network descriptions it rewrote (here "cycled" back to "before"), and writes the current choices into the kNetChange setting. kBuildInterface probably just builds a new interface on top of whatever is there. The old one is overwritten or orphaned, its timer keeps firing, a description stays rewritten, and the new interface reads whatever kNetChange holds, even text that is no longer the first interface's choices. The sensible fix is for kBuildInterface to run the same teardown path as kDeinitialise when an interface already exists. Reusing that path, rather than writing a partial cleanup inside the build handler, keeps the two from drifting apart.

The ordering matters. The old interface must store its choices before the new one loads them, so the setting ends as "15|0|10|1|" and not the stray text. The test should check that after the second build no timers are running, the description is back to "before", and the setting holds the first interface's choices. It should then check that cycling works again with exactly one timer, and that a final deinitialise leaves the setting unchanged.